Reading the power calibration can accept the wrong bytes. If something is already waiting on the line after the handshake, or a stray 06 arrives just before the reply, those bytes get decoded as calibration. The read should use only the full reply to its own request, exactly its length with nothing before or after it. Otherwise it should yield no calibration rather than wrong values.

Today readCalibration sends the ReadRequest for PowerCalibration and, after the wait, decodes whatever ReceivedBytes holds as long as DataArrived() is set. So leftovers from the handshake, a late acknowledgement glued to the front of the reply, or an extra trailing byte all reach CalibrationCodec::decode as if they were the answer. The Link now starts each request by clearing its input and counting bytes received since then. It exposes answered(length), and sendFrame takes an UnreadInput choice and reports whether it refused. I pass UnreadInput::Refuse here. Unread bytes at send time mean the line is out of step, and quietly discarding them would just hide that. I keep the result in sent.

A value is decoded only when sent is true and link.answered(Frame::ReadReplyLength) holds. That means exactly 12 bytes since the request, none still buffered, and the last receive event holding all of them. Otherwise the result is nullopt and m_calibration stays as it was. The Stopped path after session.wait() is unchanged. A test should check that a clean 12-byte reply is decoded and that pending input before the request gives no values. It should also cover a stray byte ahead of the reply and a 13th byte after it. Other callers of sendFrame and the old clearAcknowledgement probably need a look too.